In the classroom view, the station table's columns do not fit what they show. Text such as a station's name or "offline since …" gets cut off. Each station should stay on one line, and the columns should widen to fit their text when stations arrive or their status changes, so the teacher can read it whole. The user must still be able to drag the columns to other widths.

Right now the station table only stretches its last section. The other columns keep their default widths, so a long link text like "offline since …" for a station that dropped is clipped. The obvious fix is to call resizeColumnToContents on every dataChanged. That would run at every reading, many times a second, and it would undo any width the user has dragged. So I'll fit the columns only when a row is inserted or when a status changes what the row says in words.

The model already batches updates in Flush. I can mark a status as dirty in OnMessage and emit one signal from Flush, so the rate stays bounded by the flush timer. On the view side, a zero-interval single-shot QTimer merges bursts, such as several rows inserted at once, into a single pass after the events are handled. It fits every column except the last, which still stretches. I also turn word wrap off, refit after a retranslate since header texts change length, and right-align the numeric columns while I'm there.

The test should check that an offline station's link text starts with "offline since". It should then check, with QTRY_VERIFY because the fit is deferred, that the LinkColumn ends up wider than that text's horizontalAdvance.